The booking-grid tests are carrying a separate slot just to check that double-clicking a red (booked) square opens nothing. That slot polls for a modal every 5 ms and then always sleeps 50 ms, even when nothing appears. Fold the check into the existing green-square double-click test so the suite is leaner. It must still fail if any dialog opens from a red square, and a passing run should not pay a fixed wait.

Today doubleClickingARedSquareOpensNothing starts a repeating 5 ms timer that rejects any active modal QDialog and records that one opened. It then double-clicks square("101", 3) and always calls QTest::qWait(50) before checking the flag. The 50 ms is paid on every run. It belongs with doubleClickingAGreenSquareBooksThatRoomAndDay, which exercises the same grid and double-click path, so I'll put it at the start of that test. The red "101"/3 click runs before the green booking on "101"/5, and the existing QVERIFY(!red("101", 5)) check still follows it.

The timing can change because, if the grid opens a dialog, it probably does so through a modal exec inside the double-click handler. mouseDClick would then not return until the dialog closes. A single-shot timer started before the click will fire inside that exec, reject the dialog and set the flag. If no dialog opens, the click returns at once, I stop the timer and check the flag without waiting. The 500 ms interval only costs time on a failing run, so it can be generous.

One edge case: a dialog opened later through a queued call would slip past this. The old 50 ms wait might have caught that. I should still check that the grid opens the reservation dialog synchronously. The test has to pin down two things: no modal comes up for a red square, and the green-square booking behaves as before.